The SQL dialect translator mishandles two cases. Inside CONVERT, any column whose name starts with "sql_" is quoted as if it were a type name, so the column is lost. Desktop-style date functions such as DateAdd("d", 1, d) pass their interval in double quotes. That makes it read as a column name when it is really a text. Columns should stay columns, and those intervals should become single-quoted texts.

Today, in Translate, an argument counts as a constant when the innermost call is convert, timestampadd or timestampdiff and the lowered word only starts with "sql_". So CONVERT(sql_x, SQL_VARCHAR) wrongly turns sql_x into a text. I'll limit CONVERT to an explicit list of SQL type names, and limit TIMESTAMPADD and TIMESTAMPDIFF to words starting with "sql_tsi_". A list is tighter than a prefix check, and a column called sql_x can never match it. Double-quoted tokens are copied unchanged by the quoting branch, so "d" in DateAdd stays an identifier.

For that, before the generic quote handling, I check whether the innermost call is dateadd, datediff or datepart and whether the last non-blank output character is '('. In that case I copy the quoted token and swap its outer quotes for single quotes. I only do this if the token is closed and holds no single quote, because otherwise the result would be broken. Only the first argument is converted, so a later "d" stays a column. The tests should cover a sql_-prefixed column inside CONVERT, spacing after the paren as in DATEPART( "ww", d), and a quoted column in a later DateDiff argument staying as it is.